The folder watcher reports files that appear in or vanish from the watched folder. It says nothing when a file already in the listing is rewritten: appended to, copied over slowly, or replaced under the same name. The strip therefore keeps showing stale contents.

The main form should get one report per such file, and only after the file has stopped changing. A half-written copy must not trigger it. A file copied in slowly should first be reported as added, then as changed once it is finished.

Two other gaps need closing as well. A start file that a capped listing missed should still be listed. A folder reached through a link created after the watch began should be watched and its contents listed.

Today the thread loops on WaitForChange, which returns true on an inotify event and false on stop. It lists the folder through List, a const call to GetDirectoryFiles, and passes the snapshot and the new listing to Report. Report sends UM_FILE_REMOVED for vanished files and UM_FILE_ADDED for new ones, one per second. A file present in both listings is never compared, so a content change goes unreported. The existing test even asserts that appending to two.jpg produces nothing. That assertion has to go, and a test for the new behaviour replaces it.

Reporting a change on the first differing stamp would fire in the middle of a slow copy, and more than once. Instead, Report holds each file whose stamp differs in an fUnsettled map keyed by full path, together with the stamp last seen and when it was seen. ReportSettled sends UM_FILE_CHANGED only for files whose stamp has not moved for kSettleMs. Detecting "nothing happened for a while" needs the wait to time out, so WaitForChange(withTimeout) returns a Wake enum: Change, Timeout or Stop. The loop asks for a timeout only while something is held. To look paths up quickly I keep fSnapshotIndex from full path to snapshot index. TakeSnapshot makes the compared listing the new snapshot. Report takes current non-const because it probably moves records over.

Records from the strip's initial list (fOptions.Shown) may lack a valid Stamp. For those, the comparison falls back to LastWriteTime and CreationTime. A file replaced by rename keeps its path but gets a new stamp, so it counts as changed, not as removed and added. A file copied in slowly is first added as it looked at listing time. Later writes then mark it unsettled, and it is reported once more as changed when the copy ends. The reported record must carry the final size, so the record sent has to come from the latest listing, not the earlier one.

Links cause two problems. A link to a folder created after startup is not watched, so writes into it go unseen. List now collects the folders it read in fListedFolders, and WatchListed adds watches for new ones, bounded by kMaxWatches. If any watch was added, List runs once more so that files written before the watch existed still show up. WatchTree and WatchListed both use fWatches.emplace, because inotify hands back the same descriptor when one folder is reached under two paths; such a folder must not be walked twice. Separately, StartFile in NotifyDirOptions is passed to KeepInListing, so the listing cap cannot drop the file the user opened. Without that, the file would look like a removal.

The tests should cover each case. A single append, a write in twelve pieces 40ms apart, and a rename-over should each produce exactly one UM_FILE_CHANGED, with the final size, and nothing more during a following second of serving. A slow sixteen-piece copy should produce exactly two reports, added then changed. KeepInListing should add only an existing regular image file the list lacks, skipping pipes, folders, text files and empty paths, and should keep the cap size and the sort order. A folder reached through several links should be listed once.